A rebound file only lets callers append a copied component or remove one by index. Users need to insert a fresh, empty zone at a chosen position in the component list, for example before an existing zone, so that ordering is kept without appending and reshuffling.

Right now ReboundFile has AddComponent, which takes an existing ComponentInfo, and RemoveComponent, which erases by index and quietly returns when the index is past the end. Nothing creates a default zone at an arbitrary position. I'll add InsertComponent(index), which builds a new ComponentInfo from the shared dates_, clears its areas so it starts with no positions, and inserts the unique_ptr into components_ at the index. It returns a reference so the caller can fill the zone in.

Following RemoveComponent's lenient style, I clamp index to components_.size() with std::min rather than rejecting it. An index equal to the count, or beyond it, therefore appends. That means including algorithm. Tests should cover inserting at 0, in the middle, at the count and beyond it. They should check that the returned zone has empty areas, sits at the expected GetComponent index, and that ComponentCount grows by one.